Every vertex's bone-weight list currently lives in its own small heap vector inside the mesh record. Large skinned meshes therefore make one allocation per vertex, scatter the weights across memory, and the reader's memory budget charges a whole list object per vertex. I want the weights of all vertices held compactly together, with each vertex still able to read, edit and replace its own list. The character generator and every other producer and consumer of weights should move to that layout and yield the same weights as today.

Today generateCharacter builds a BoneWeightList for each vertex with one to four entries, chosen by row and column and never using kDeletedBone. It then pushes that list into m.boneWeights, which was reserved only by vertex count. addHat pushes a one-entry list for kHeadBone per ring vertex. Every push means a separate vector allocation, and that per-list overhead is what the reader budgets with sizeof(BoneWeightList). The mesh's boneWeights is becoming a flat container: lists are appended whole or opened empty and filled one weight at a time, list i is read through of(i), and a list can be swapped out with replace. The reader's spend calls then charge only a uint32_t per list.

In this generator I build the entries in a plain std::vector<BoneWeight>, which keeps the share table and bone choice as they are, and hand the vector over with addList. Appending entry by entry into the last list would also work, but building first keeps the loop unchanged. The reservation now covers both sides. There are vertexCount lists, and since count is 1 + (r + s) % 4, no list has more than four entries, so 4 * vertexCount bounds the entries. Hat vertices come after that reservation, so they may cause one regrowth, which is harmless. The hat still adds a single full weight to the head bone.

The reader, the read-ahead half, the mesh checks, the benchmarks and their tests all need the same switch, to addList and addToLastList where lists are built and to of(i) and replace where .entries was indexed. Other users of boneWeights probably need a look too. A test should confirm that the generated character keeps, for each vertex, the same bones and weights in the same order, that every list holds one to four entries summing to 1, that the deleted bone never appears, and that the list count equals the vertex count.